Every refresh of the task list rebuilds everything from nothing. Each window's class and process are asked again. The shell window is looked up for every window's owner walk. Each program's description and its shell icons are fetched anew, and the shell is by far the slowest source of icons and makes a fresh icon on every call. On a desktop with many windows this makes each refresh slow for no gain, since most of it has not changed. Facts that hold for the life of a window or of a program's file should be kept between refreshes and only asked again when they can have changed. The task list must still release every icon it owns exactly once, and no other icon.

Today TaskModel keeps nothing between refreshes. TakeTasks clears the ShellIconCache, which only shares icons within one refresh. AddWindow calls m_platform.ClassName and WindowProcessId directly. OwnerRoot asks for ShellWindow on every call, and FindOrAddApp and DescribeApp work per refresh. I want two kinds of memory. The first is per window: its class and process cannot change while the handle lives. The second is per program: its description and shell icons, kept by an outside ProgramFacts object that the caller passes in optionally, so that callers without one behave as before. ProgramFacts probably checks the file's stamp so that a rewritten executable gets fresh facts. Its icons stay owned by it, and the task list skips them when it releases icons. I will pass the facts into ShellIconCache too, and call EndRefresh from TakeTasks.

For windows I keep a map from WindowId to WindowFacts, each entry tagged with the refresh it was last seen in. At the end of a refresh I drop entries not seen in it. A handle is reused only after many other windows have taken its slot, so a window missing from one refresh is safe to forget. An empty class name or a process id of 0 is a failed call and must be asked again next time, not cached. The shell window and a process-to-app index map stay per refresh only. The apps table is refilled by the caller each time, so app indices cannot outlive a refresh.

Tests should use a desktop whose shell makes a new icon per call and keeps a ledger of them. They should check that each icon is destroyed exactly once and that facts' icons are never destroyed by the list. A changed file stamp should yield a new description and icons, and repeated refreshes should not call the shell again.